The device verbs can only reach one port per run. A named device is handed to the serial layer through a process-wide environment variable, each exchange blocks in its own event loop, and output goes straight to the console, so two devices cannot be served side by side. I want `isp` and `memory` to work the same way the other device verbs are moving to: run on each port given with `--port`, with each port's progress, results, failures and `--json` output kept to that port. Exit codes and messages for a single port should stay as they are today.

Today `RunIsp` and `RunMemory` each do the same setup by hand. They call `ResolveLinkOptions`, build one `DeviceSession` and open it, then drive the work to its end. `RunIsp` does this through `DeviceSession::waitFor`, which spins a private `QEventLoop`, and `RunMemory` does it through the blocking `session.run`. Progress goes through a `ProgressMeter` held in a `unique_ptr`, and the pointer is reset to end the bar's line before the outcome is printed. Results, outcomes, failures and JSON all go through the global `Print*` calls.

None of that can serve two ports at once. The session now takes its device per transport instead of through `qputenv`, and it offers `exchange` as a `Task<ExchangeResult>` rather than a nested loop. So what holds the verbs back is the verbs' own shape. A blocking wait inside one port's work would stall every other port, and the global printers cannot say which port a line belongs to. The other verb files are being moved onto the same runner, with a `PortJob` that carries the session and a `PortVoice`, so these two should follow.

I could keep the old bodies and call them once per port. That would still nest event loops, and it would still print with no owner. Instead I'll turn the body of each verb into a coroutine that takes a `PortJob`: `updateFirmware` for the ISP path and `askStoredData` for memory. Option resolution, opening and the voice then belong to `RunOnNamedPorts`. The firmware update's `finished` signal becomes a `WhenGiven` over the pair of end and port-lost, in place of the captured locals and the `done` callback. All printing moves to `job.voice`, using `progress`, `progressEnd`, `result`, `outcome`, `failure` and `json`. The ISP run used to copy the `CommandLine` just to fill in `FirmwareUpdateSettingsText`. Now it hands those settings to the runner. The `1` it passes beside them is probably the default port number, as `openSession` took one, and I need to check that against the runner's signature.

There are a few details to watch. The memory meter used to start with a total of 0 and call `setTotal` on each report. With the voice, each `progress` call carries its own total, so that bookkeeping goes away. `progressEnd` must still come before the outcome or failure line, or the bar and the message end up on one line. Coroutine parameters must be owned by the frame. So the image bytes, the kind, the range and the json flag go in by value, and the lambdas that capture `gathered` or the voice point into that frame. In `RunMemory` the outer lambda captures `kind`, `range` and `line` by reference. That is fine only if `RunOnNamedPorts` finishes every job before it returns, which I expect but should confirm. The same holds for `image` in `RunIsp`.

The includes shift with this. `device_session.h` and `progress_meter.h` drop out and `port_runner.h` comes in. `updateExitCode`, `storedDataCode`, the tab-splitting of `report.display` and the JSON shape (`lines` and `outcome`) stay as they are. A failed `report.text` still goes out as a failure with its detail. The usage checks before the runner, such as a range given where none is taken, are untouched, so they stay ahead of any port work.

Tests should pin down a few things. A single-port run of `isp` and `memory` must give the same exit codes and texts as before. That includes a missing `--port` device, which should end as a port-unavailable failure. The progress line must close before the outcome. `--json` for memory must still emit `lines` plus `outcome`, and only on success. With two named ports, each port's data and outcome should come out attributed to that port, and the overall exit code should reflect a failure on either one.